When deleting templates from the template list, the confirmation only says "Delete the selected templates (N)?", so the user can't see which templates are about to go. The prompt should name them. For a single template it should quote its name, and for several it should give the count and list each name.

Right now the delete confirmation in the template view list is a generic "Delete the selected templates (N)?", even when only one row is selected. Because deletion removes the files from disk, for example "sales 2023.xlsx" and "notes.txt", the user should see exactly what is being removed before agreeing. I plan to build the question from the selected names. One template gets "Delete the template \"notes\"?". Several get "Delete these N templates?" followed by one indented "  - name" line each. Names are shown without extensions, matching what the list displays. The multi-row case lists "notes" before "sales 2023", so I will probably sort the names to keep the message deterministic rather than rely on selection order.

The no-selection path stays as it is: "Select a template first." and nothing is deleted. The cancel path still leaves the files in place. The tests should pin the exact text for one and for two selected rows, that cancelling removes nothing, and that confirming removes exactly the selected files. Non-ASCII names such as "月度销售" should probably pass through the list format unchanged.